The main window's Tools menu stops at Near Misses. People choosing an MCU by its libraries ask for more. They want to see how many MCUs offer each library, as an option they can switch on and off and that is remembered between runs. They want to put a few ticked MCUs side by side against the ticked libraries. They also want to save the current library ticks under a name and tick such a set again later, so they don't rebuild the same selection by hand each time.

Right now the main window header declares the two check lists, the Type group and a Tools menu whose last entry, Near Misses, opens a window made the first time it is used. Nothing annotates the library list with counts, nothing compares MCUs, and ticks are lost unless they happen to be in the saved selection. I'm adding four menu entries: a checkable Show Counts, Compare Ticked MCUs, Save Ticked Libraries As, and a Tick Saved Set submenu. Each gets its own Click handler, following the existing naming. The submenu is filled in its aboutToShow handler, so the list of saved sets is always current.

The counts live in a separate LibraryCountsView. The header only forward-declares it and holds it in a std::unique_ptr, so TForm1 needs a destructor defined out of line where the type is complete. The view is not a QObject child because it has to be destroyed before the lists it watches. If it were a child it could outlive them during teardown, so member ownership makes the order explicit. It is built in the constructor after the controls exist. Its shown state is set from the stored setting when Timer1Timer loads the settings, and written back whenever the action is toggled. The comparison window copies the near-miss pattern: a raw pointer, created lazily with the form as parent.

Edge cases: comparing with no MCUs ticked, or more than TCompareForm::MostMcus, and saving with no library ticks, all raise an error instead of doing nothing. A cancelled name dialog does nothing, and bad set names are rejected. Tests should pin those messages, check that Show Counts persists across a restart, and check that comparing leaves the main window's state unchanged. The main-window state helper in the near-miss tests probably belongs in a shared fixture for that reason.